The fault-test host folder still spells out the host's exchange files by hand. It lists the three names hor_sai.txt, fun_sai.txt and sir_sai.txt with their sample bytes, the three LuxOrbita_*.txt names it expects never to be left behind, and a send window with exactly five labels and four links. When an exchange file or a send action is added, these tests go on checking the old set. The new file is left untested, or the window wait fails for no clear reason. The fault tests should take the exchange files and send actions from the same source the program uses, so they keep up without edits.

Today the fault host keeps its own fixed table, kExchangeFiles. Each of its three entries has a C-string name and references to the host and converted sample bytes. ExpectNoConvertedFileLeft walks a separate hard-coded list of the three LuxOrbita_ names. OpenSendWindow waits until the form is visible with exactly 5 child controls, then accepts the form only if it finds exactly 4 SS_NOTIFY links. All of these numbers and names duplicate what the program already knows, so each new exchange file or send action means editing this helper too.

The conversion test header now offers ExchangeSamples(). It pairs every ExchangeConversion with its host and converted bytes in conversion order, and the test that asks fails if an exchange file has no sample. I want kExchangeFiles built from that list. Because the list comes from a function, the table can no longer be a constant array, so it becomes an inline std::vector filled by a lambda that runs once. The name fields become std::string, copied from the string_view-like hostFileName and convertedFileName. I also keep convertedName on each entry, so the converted file's name travels with its host file and no longer sits in a second list.

The other test files are moving the same way, looping over samples and ExchangeConversions(). The send window tests already count links with kSendActionCount. For the window I take the same route: the control count becomes 1 + kSendActionCount, a heading plus a link per action, and the link check compares against kSendActionCount. That needs send_actions.h included here. I could have read the expected count from the window itself, but that would stop the test from catching a window that lost a link.

Some fault tests reason about order. When a file is held, the files before it are replaced and it and those after it are not. With the order now coming from the conversion list, a literal position for a given name would go stale. So I add ExchangeFileIndex(name), which returns the place of a host or converted name in kExchangeFiles. An unknown name calls ADD_FAILURE and returns size(), an out-of-range index, rather than crash or silently pass. Accepting either name lets a test that spoils LuxOrbita_fun.txt find the same position as one that spoils fun_sai.txt.

The entries keep const std::string& host and converted. These are safe to hold because the samples refer to the inline globals in the conversion test header, not to temporaries. Still, I should check that ExchangeSamples() returns references to those globals rather than to copies. Static initialisation order also matters: the lambda reads the samples and the sample strings during dynamic initialisation of an inline variable. That probably holds within one translation unit that includes the header first, but it is worth a look.

The callers that rely on the old table's positions probably need updating to use ExchangeFileIndex or to loop over kExchangeFiles. The tests should pin three things. Every exchange file ends up converted in place. No converted name remains afterwards. A held file at position i leaves the files before i converted and the rest untouched, whichever exchange file is spoiled.